When a budget is priced from per-market spend, a request fails with "spend must be finite and >= 0" whenever any market's spend is NaN or missing. That happens even when the market is excluded or not eligible, so no candidate could ever treat it. Users often have no spend figures for markets they never intend to treat. Only the spend of markets a candidate may treat should be validated and used, and this holds for both single geo selection and multi-cell requests.

Right now market_costs checks every market's spend value and throws a UserError on the first one that is not finite or is negative. It does this no matter whether any candidate can use that market. The spend of a market that cannot be treated is never summed into a candidate's cost, so the check only blocks valid input. I'll pass market_costs a per-market flag built from eligible plus include, minus exclude, and skip the check for unflagged markets. I'll compute it once per request rather than inside market_costs, because the geo-select path and the cells path each hold their eligible and exclude lists in different places.

In the cells binding there is no include, so I pass an empty one and fall back to an empty exclude when none is given. CellInputs needs a field to carry the flags through to cell_specs. Index validation already runs before this, so the writes into the flag vector stay in range. Tests should pin down two things. A NaN spend on an excluded or ineligible market is accepted. A NaN spend on a treatable market still raises the same error.